The setup dialog's hall-of-fame table shows each best time as clock text produced by its own copy of the formatting code. It should always read exactly as the game's end screen does, so the same run never appears with two different times. The dialog should use the game's clock text rather than keep a private formatter that can drift from it.

In the dialog source, a local `clockText(float)` splits the time into hours, minutes, seconds and hundredths with integer casts and prints "%01d:%02d:%02d:%02d". Its comment says it is computed the same way as on the end screen, but that only holds while someone keeps the two in step by hand. `addHallTable` calls it for every filled row, and empty rows (t not below SETTINGS_EMPTY_TIME) still show "-".

The game's clock formatting is `formatClock` in file/clock.h, so I can call that instead of keeping a copy. I put the bridge in settings_values, as `settingsClockText(float seconds)` returning a std::string over a 32-byte buffer. That module already holds the texts of single settings values, and this keeps the dialog off the file/ header. Then I delete the static helper, include setup/settings_values.h in the dialog, and change the one call site. The name and empty-row handling stay as they are. I still need to check that 32 bytes fits what `formatClock` writes for large times. A test should check that `settingsClockText` gives the same string as `formatClock` for fractional seconds and for times past an hour. The dialog's time labels, which can be found through their widget names, should show that text.